The camera screen has no manual "pro" controls, no waveform monitor and no self-timer or interval shooting. Users want manual shutter, ISO, focus and white balance, a live exposure waveform, and countdown or repeated timed captures. Interval shooting must not keep running after the app goes to the background.

Right now setupUIComponents builds the capture, settings, camera-switch, flash, zoom, filter and custom-button UI, and appWillResignActive does nothing. The controller header is getting declarations for a pro-mode panel, a waveform view and a timer panel. It also gains TimedShootingDelegate conformance and a timedShooting object. So the screen has to create those pieces at startup alongside the existing ones. I place the pro mode and waveform setup after the camera switch buttons. The timer button and view go after the filter edit view, before filters load and custom buttons are set up. That order probably matters, since later steps may lay out relative to earlier views. This needs a check.

Interval shooting repeats on its own. If the app resigns active while it runs, captures could fire against a suspended session. So on resign I stop it, but only when timedShooting exists and intervalShootingEnabled is set. Otherwise stopIntervalShooting could act on a null object or undo nothing. A test should confirm that resigning with interval shooting on turns it off. It should also confirm that resigning with it off, or before timedShooting exists, is harmless. The shoot CLI path drives countdowns through the timer panel's countdown buttons, so the timer UI has to be built before it runs.